When the probe reloads its configuration on SIGHUP, a path whose key file has been rewritten in place with a new key keeps running with the old key. The path's name and call settings are unchanged, so it is kept as is. A reload should pick up a rotated key and start that path afresh with it. Otherwise key rotation needs a restart.

Today setPaths looks for a running path with the same name and a call for which sameCall holds, and it reuses that path outright. The key file is only read further down, when a new path is built, and the result goes into call.settings.key. sameCall probably compares the key file's name, not what the file holds. So a file rewritten in place with a new key still matches the old path, and the old key stays in use. The fix is to read the key before the search and to also require old->settings.key == key before a path counts as kept. When a new path is built, it uses that same key. A missing or unreadable key file now fails the reload whether or not the path would have been kept. That is the right result, because the running configuration is kept on error. Paths without a key file get an empty key, which should match the empty key they already hold.

A test should cover three steps. First, a reload with an unchanged key file keeps the call going, so the sent count keeps rising. Second, rewriting the file with a different key makes the next setPaths start the path over, so the sent count falls below the kept value. Third, running the probe against a fake network makes this visible through status().